The coverage fill only takes shapes up to 256×256 pixels, so larger solid shapes fall back to QPainter's slower general rasterizer. Shapes up to 512×512 should be filled the fast way too, without slowing small fills or solid runs put under a layer.

Today CoverageFill::kMaxPixels is 256×256. The renderer's DrawSolidRun uses that same constant to decide which shapes join a run under an UnderLayer. Rasterize also sizes m_cover once, to at least kMaxPixels plus padding. If I only raise the limit to 512×512, two things go wrong. Every first fill would allocate and touch a buffer four times larger. And solid runs would take in big shapes, which hide a lot but are costly to rasterize under a layer that then has to be just as large. So I am giving the run its own limit of 256×256, and letting m_cover grow to each shape's actual cell count.

Larger shapes also make more calls into the layer, one per covered stretch. Each of those searches the row's opaque spans in FirstSpanAfter, through the cursor only when it follows the last call on the same row. I want FillUnder to collect a whole row's stretches in a member vector, m_runs, and pass them in a single call, so the spans are looked up once per row. The member is of type UnderLayer::Run, so this header has to include the UnderLayer header instead of forward-declaring the class. Tests should check that a shape between the two limits draws through coverage fill but ends a solid run. Under a layer, the output should not change.